Mission checks decide whether the tutorial guide is running by asking the foundation services bridge, which says "not running" until start-up installs an implementation. The guide's state now lives in the foundation library's own guide step manager. Missions should be suppressed based on that real state, so they are not completed during the tutorial.

Right now MissionManager::checkMission returns false early when FoundationServices::shared().isGuideActive() is true. That hook is a virtual whose default answers false, so the result depends on whatever the start-up installs. The guide step manager is part of the foundation library itself, so routing the question through the outside-modules interface is an unnecessary detour. I'll make checkMission ask GuideStepManager::sharedGuideStepManager()->isGuideActive() directly. Then I'll drop isGuideActive from FoundationServices, along with its comment, and from the test fake. That interface picks up the feature switches and currentWorldMode instead.

The local `services` in checkMission is still used after the early return, so it stays. Calling the shared guide step manager probably creates it on first use, which means tests now have to purge it. The fixture's TearDown gains purges for GuideStepManager and for the tables it may pull in: GuideManager, LevelTable, ObjectLibrary, TalkLibrary, ImagesetLoader and FrameTable. How that singleton initialises still needs a look. A test should pin down two things: checkMission returns false while a guide step is active even when the target is reached, and it proceeds normally once the guide ends.